When a serial port exists but the user may not open it (on Linux, because they are not in the dialout group), the app shows the same "port could not be opened" error as for a missing device. Users need a hint that names the real cause so they can fix their group membership.

Today a failed open gives only a boolean and a reason in the system's words, so the port dialog and the CLI cannot tell a denied device from a missing one without parsing that text. Transport needs a way to say that the last open failed for lack of access rights. It should default to false, so that virtual and simulated transports keep their behaviour. QtSerialTransport can set the flag from QSerialPort's permission error. LinkService can expose it per port number, and the dialog and CliUi can then append a permission hint to the open-failed message. I prefer this to parsing failureReason(), because that text is in the system's words and may be localized.

This file is the test bench that builds transports from device names. It needs a device that exists but refuses to open, so I am adding a forwarding transport for names under /dev/locked. Its open and isOpen return false, and permissionDenied returns true. Tests can then check that the dialog's message carries the hint for such a device, and not for a /dev/good one or an unknown name. Those unknown names get no transport at all.